The built-in, unskinned look is defined separately in several controls: the button, the menu button, the up-down and the MDI tabs bar. Each keeps its own copy of the hot, down and frame colours and of small helpers, and the MDI tabs bar even gives the down colour a different name. I want one shared definition so that these controls cannot drift apart. The up-down tests also carry their own copies of pixel-comparison helpers. Those should be shared with the other control tests instead of being duplicated.

Right now TvxSkinUpDown, TvxButtonControl and TvxMenuButtonControl each declare kHotFill 0xD2BDB6, kDownFill 0xB59385 and kFrame 0x800000 in an anonymous namespace. Two of them also define an identical OrIfEmpty, and the menu button has a Fill helper that fills a rect and frames it with Frame3D. TvxSkinMDITabsBar calls the same down colour kActiveFill. I'll put all of these in one TvxBuiltInLook header and call them qualified. That keeps the names from clashing with the remaining anonymous-namespace helpers, such as kCloseSize and Body. The colour values have to stay exactly as they are, so the unskinned images don't change. The tab bar still frames the close button with the literal 0x800000, which I can leave alone for now.

On the test side, SkinUpDownTest has its own Image, which repaints the control and takes a form-relative screenshot, and its own Same, which compares pixels over a region. A ButtonFixture probably already offers both, so I'll derive from it and drop the copies. I'll keep Rgb, since the tests still use it. The existing pixel checks pin the shared colours down, so they should pass unchanged.